When automation asks a message box for its controls, the buttons are missing. The box's own buttons never appear as child controls. Tools and tests need to see each button's text, state and answer, so they can press the right one and check it reads in the user's language.

Today `write_controls` collects every record whose parent is the dialog, whose kind is `WindowKind::control` and which has a widget. It then writes those records out. A `QMessageBox` builds its buttons itself, so there are probably no records for them, and the list comes back empty or incomplete. I could register a record for every button Qt creates, but that reaches into the box's lifecycle and would have to track buttons being added or removed. Instead, when `ui_widget_as<QMessageBox>` matches the dialog, I read `box.buttons()` directly and return early. Each button's id is `answer_of(box.standardButton(b))`, so a client pressing it by id gets the same answer the box returns.

Each entry uses the field layout the record path appears to write: the button's answer, the class "BUTTON", the button's text, and its visible and enabled flags, with zeros in the other slots. I still need to confirm those zeros match what the record path puts there. I also need to check what `answer_of` yields for a custom button that `standardButton` reports as NoButton. Another open point is whether `isVisible` is meaningful before the box is shown.

A test should open a message box under a non-English locale. It should check that the buttons are listed with translated text and the expected answer ids, and that pressing one by id closes the box with that answer.